A program made from another one keeps the same commands, so its lines look like renamed lines of the first program. When the two programs run in turn, the copy goes on writing in the first program's report, and its values end up under the first program's names and nominals. Each program should keep its own report. A line that is only renamed, with its nominal unchanged, should still continue the existing report.

Right now `holdsOtherCharacteristics` treats the report as foreign only when the heading of the first place names neither the current item's list text nor `FirstRunListText(item)`, the item the first run had on that line. A copied program has the same commands, so that second match succeeds: the heading "Bore" is read as the old name of a line now called "Pin". The function returns false, and the run keeps writing into the first program's report. The name alone cannot tell a rename apart from a different characteristic on a line with the same identity. I could tighten the name matching, but a real rename has to stay accepted. So when only the first-run name matches, I also check the nominal stored in `FormNominalColum`. If it holds a double that differs from this item's nominal, the report holds other characteristics. I take the nominal from `acquisition::Merkmale[item + 1]` and flip the sign when `core::MerrinRegel` is set and the value is negative. That probably matches how the nominal is written, so an unchanged rename still compares equal.

There are edge cases. If there is no nominal column, or the stored cell is empty or not a double, I keep the old answer and return false. The comparison is exact, which should be fine because both sides come from the same written double. The header comment needs to mention the copied-program case. A test should alternate two programs that share a UniqueID, Bore at 10 and Pin at 30, in both the rows and the columns layouts. It should check that each lands in its own report with its own values, and the existing rename test should still pass.